Today the render tool checks --size, --thumbnail, --width and --height against the picture-side limit in logical pixels only. Add --device-pixel-ratio and the real image can be many times larger than the limit. Qt then either fails to allocate it or prints its own out-of-memory note. The option parser should reject such a combination up front. The message should name the option and its value, the ratio, the resulting device-pixel side and the limit.

By the time ParseRenderOptions has read the ratio, options.width, options.height, fit_width and fit_height are already filled. The ratio is only checked to lie between 1 and 8, so a size that is fine alone can multiply to a side over kMaxPictureSide. The picture is made later at width times pixel_ratio, and that is where things go wrong. The renderer's fit path is also moving to floor(kMaxPictureSide / ratio). The parser should apply the same device-pixel rule to explicit sizes so the two paths agree.

I collect each option that is actually set into a list. Each entry pairs the option as the user typed it, for the message, with the side it sets. For --size that is the larger of width and height; for --thumbnail it is fit_width; --width and --height give fit_width and fit_height. Unset options are skipped. The device side is ceil(side × ratio) computed in floating point and cast to int64_t, so the product cannot overflow int. Anything strictly greater than kMaxPictureSide fails with the first offender. Tests should check the exact boundary: a side that is exactly kMaxPictureSide after the multiply passes, and one pixel more fails. They should also cover a fractional ratio where ceil matters, each of the four options, and that no ratio (1) keeps today's behaviour.